When a TAB-separated table has a column of dates such as 03.11.1997 or 12-05-04 on every row, the date mark splits each line into the same number of pieces. The separator choice then reports it as the rival to TAB. Whoever weighs the file afterwards treats that rival as a real alternative and may judge links made from pieces of the split dates. Those links prove nothing. A mark that would cut apart the dates the chosen separator reads whole should not be offered as a rival at all. That keeps later readings from being misled.

Today `Rival()` returns `m_Rival.m_Separator` as is. That is the best other mark that also gives every line one count and lost only on a later ground, or one as good where nothing decided. In a TAB table whose first column holds dates built with '.', '/' or '-', that mark counts the same on every row, two per date. So it comes back as the rival. The caller that weighs the whole file's register then compares a reading by the date mark against TAB. The pieces that reading makes, day, month and year fragments, can line up by accident and look like links.

The fix belongs in `Rival()` itself, not in the code that picks the rival. The choice of separator should stay as it is, and only the report of a rival should be held back. The taken reading can already tell whether a mark would split cells it reads whole, through `m_Taken.SplitBy(mark, true)`, where the true flag presumably restricts the check to dates and times. I return a null QChar when the rival is null or when the taken separator's cells would be split by it. Otherwise I return the rival unchanged. Filtering only dates and times leaves a rival that splits ordinary words still on offer, and that is where it can still matter. The comment on the accessor should say so.

There are edge cases to keep in mind. A two-digit year from `Roll(100)` padded with zeros, or a four-digit year, both still form a date to the check, so I want both in the test. The registry-number column ("Ab-4711") also holds '-', so with '-' as the date mark the rival counts more than two per row. The separator taken must still be TAB there.

The test builds 100 seeded tables. Each has a heading of made-up names, a date column using a random mark from "./-", a registry-number column, and further name columns, with 5 to 44 rows. For each it asserts that the separator is TAB and that `Rival()` is not the date mark. On failure it lists the seed, the taken and rival code points and the table, capped at three examples.